Every subcommand describes itself through its own set of overridden methods and registers its options straight onto a parser. Nothing else can read a command's arguments and options without building a parser for it, and the shared `--json` option and `PACKAGE` argument are written out again, text and all, in each command. Separately, `install`'s overwrite question reads answers through the C++ standard input stream, apart from the console layer that writes the prompt. Commands should describe themselves as plain data, with the shared pieces defined once. The question should read its answers through the console layer. The help text and behaviour should stay the same.

Right now `Command` has pure virtual `name()`, `usage()` and `summary()`, plus an `addOptions(QCommandLineParser &)` hook. Each command fills these in. `InstallCommand` holds four `QCommandLineOption` members: `m_to`, `m_overwrite`, `m_ride` and `m_json`. Its `addOptions` adds a `PACKAGE` positional argument with its own description. `InfoCommand` does the same with its own copy of the `json` option and the same `PACKAGE` text, so the wording can drift between commands. Because the description only exists as calls on a parser, anything that wants to list a command's options has to build a parser first.

I want to turn the description into data. `Command` gets public `name`, `usage` and `summary` strings, a `QList<Argument>` of positional arguments and a `QList<QCommandLineOption>`, all set in each constructor. `Argument` holds a name, a description and a syntax, where an empty syntax means the help shows the name. The shared `--json` option and `PACKAGE` argument become protected statics on `Command`, defined once in its source file. Options that belong to one command become static consts of that command, such as `ToOption`, `OverwriteOption`, `RideOption` and `FolderCommand::NotSimulatorOption`. That way `run` can query them without keeping per-instance members. I could keep the virtuals and just share the two constants, but that still leaves the option list locked inside `addOptions`.

Several other places have to change with this. `usageError` reads the `usage` and `name` members instead of calling methods. `InstallCommand.h` no longer needs its own `QCommandLineOption` include, because `Command.h` brings it in. Whatever code registers a command on the parser now has to walk `positionalArguments` and `options` itself. It must pass `syntax` only when it is non-empty, so that `folder`'s `[DIR]` still shows as before. That registration code still needs a look. One risk is static initialisation order. `InstallCommand`'s constructor copies `JsonOption` and `PackageArgument`, which live in another translation unit, so commands must not be built as globals. I need to check how they are created.

The overwrite question in `askOnConsole` currently calls `std::getline` on `std::cin` and decodes the line with `fromLocal8Bit`. I will have it call `Console::readLine()`, which returns `std::optional<QString>`, and `Console::inputIsTerminal()`, which replaces `stdinIsTerminal()`. The console layer is moving to a file-descriptor device, so reading belongs there too. That drops `<iostream>` and `<string>` from this file. `readLine` has to behave like `getline` here: strip the newline, return nothing at end of input, and decode in the same way.

The loop's behaviour has to stay as it is. At end of input it writes an empty line to stderr and returns `Keep`. When input is not a terminal, the typed text is echoed through `PlainText::oneLine` so that piped answers appear in the log. Answers are trimmed and lower-cased before being compared against y, yes, n and no, and anything else asks again. The `--overwrite` parsing, the check that `--to` is non-empty, and the `--ride` handling only swap member names for the static options.

Tests should confirm that each command's help, the global command list and `usageError` output are unchanged. That includes `install`'s four options, the `ask` default for `--overwrite`, and `folder`'s `[DIR]` syntax. Piped answers to the question should be echoed. An empty or closed stdin should keep the existing file. Mixed-case or padded "Yes" should replace it, and an unknown answer should prompt again.